Handing a user's action to a window refuses it by throwing std::logic_error. This happens when the window is closed, is not its thread's current target, is blocked by a modal window, or its thread has ended. Every caller wraps the call in try/catch only to turn the refusal into something else: the robot rethrows it as its own error, and the display beeps or ignores it. A refusal is an ordinary outcome, not a program error. Callers should get it back as a plain result that says whether the input was delivered and, if not, why, with the same wording as today.

Today WindowSession::deliver builds a quoted title from the window's text and throws std::logic_error in four places: when the window is not open, when top(w.thread_) is not this window, when blocked(w) is true, and when POST fails after the input has been pushed. In that last case it first pops the input back off. On success it returns the new serial. Callers must catch to learn about a refusal, and the catch in the display's notify path swallows every logic_error, not only refusals. That blurs real bugs with expected outcomes.

I'll return a small value instead: a serial (0 when refused) plus a refusal message, and a delivered() check that is true when the message is empty. Each refusal keeps its exact text, including the quoted window title, so the robot's RobotError messages stay the same. A local lambda can assemble the before/after pieces around the title, which replaces the eager title string. The pop_back before reporting an ended thread must stay, so a refused input never lingers in inputs_ and input_taken stays correct. target() keeps throwing. Beside it I'll add find_target, which returns null when no window is open, so callers that only want to test for a window need no try/catch. The header needs <string> for the new struct, and its comment should now list the ended thread as a reason.

The other callers move with this. Robot::act throws RobotError with the refusal text and settles only on a real serial. WindowView::user_event beeps when delivered() is false, and notify simply drops the result. The <stdexcept> include there may then be unused. The database's give_way also leans on a caught logic_error; it should probably branch on on_thread() instead, which still needs a check. A test should pin the exact refusal strings for the "waits for a window opened over it" and "blocked by a modal window" cases, and confirm that nothing reaches the windows.